The stores and the roll workspace reader read whole files into memory with no upper size limit, so a huge or corrupted file can exhaust memory before it is rejected. Files far larger than anything the program writes should be refused by size, unread and left in place, with a clear "file too large" error.

Today readFileBytes() passes no bound to readRegularFile(), which already refuses a file whose fstat size exceeds maximumSize with EFBIG, and stops once reading past the bound. readJsonFileIfPresent and RollWorkspaceFile::read use readFileBytes() unbounded. The preset store's readPlainFile opens with O_NOFOLLOW and re-checks the type on the descriptor, then runs its own read loop, which has no bound and reserves st_size. I want readFileBytes() to take an optional maximumSize, defaulting to no limit so other callers keep their behaviour. I also want the body of readRegularFile() split into a reader that takes an already opened file plus the path for error messages. That way readPlainFile keeps its own open and type checks but shares the bound, the EFBIG error and the growth loop.

A shared 64 MiB bound and a readStoredFile() wrapper go in the JSON record helpers. The preset store fills OpenedFile's size from its fstat. Tests should check that a file just over the bound fails with EFBIG and stays untouched, and that one at the bound still reads.